A map is only recorded as completed when its closing cut-scene ends. If the player reaches the goal and then closes the game during that outro, Continue replays the map they just beat, and closing during the final map's outro never reaches the finish. The map should count as completed and saved the moment the goal is reached, so a reload continues where that map led. An achievement banner earned at the goal also draws over the cut-scenes' text; it should wait until the scenes are over. A map whose spawn tile is off the map should still play when a saved checkpoint on it gives a valid start.

Today, reaching the goal calls finishLevel, which records the time and unlocks achievements but only sets the stage to STAGE_OUTRO. The map is marked finished, and the save moves to the next map, only when afterCutscene runs at the end of that outro. In a replay, or with no outro at all, completion happens at once. So completion happens at different moments depending on whether a closing scene exists. Any time between the goal and the end of the outro is lost if the window closes then, and a new session puts the player back on the beaten map.

I want completion to always happen at the goal: flag the map as finished, write it to the save, and advance the progress to the next map with its intro due as STAGE_INTRO. The outro then plays only as a scene. When it ends, it moves nothing on, and the next map's intro follows. The cut-scene process has to know it is a closing scene and show the completed map's outro, even though progress->map already names the next map. Ending a closing scene then just hands over to the intro. It must not call into progress a second time, and the save file must stay as it was across that key press. I could keep completion at the outro's end and save some pending state instead. That would add a second way for a save to resume, though. Completing early reuses the ordinary continue path.

The edge cases matter. After the final map, a save whose final map is finished has to load as a finished campaign. Continue should then land on the finish page, which empties the save as it does at the normal end. A replay returns to its origin map in navigation mode. A dream leads on like navigation does. Closing during the outro must not trip the checksum check. The existing tests that expected STAGE_OUTRO, or an unbeaten flag during the outro, need to change to expect the next map's stage.

Unlocking achievements at the goal already causes a visible problem. The banner appears during the fade-out and would then sit over the outro's and intro's text. I will have AchievementPopup::update return early while the game state shows a cut-scene, asking StateGame through the application. That way the queue and any banner on its way wait, and resume once the world is back. Changing draw alone would let the timer run out unseen, so update is the right place.

Separately, the playability check for a map seems to look at the spawn tile even when a saved checkpoint will place the player elsewhere. I want to work out the real start first: the checkpoint object if the map has that id, else the spawn. The check should then test that start. A checkpoint the map lacks falls back to the spawn, which can still be off the map and refused.

The tests should cover several things. A key ends a closing scene without changing the save. Closing after the goal continues in the next world for navigation, dream and replay, and on the finish page after the final map. The save holds Map.<name>.Finished before the restart. For the banner, I will colour it magenta and the scene text green. Then I count frames in the banner's area: it should show during the fade-out, never while a scene runs, and again afterwards, with no pixel where both drew. The fault table gains rows for the far corner, a valid checkpoint, and a missing one.